The processor owns a whole-plug-in preset object named like a UI browser, `presetBrowser`, which holds the factory presets and the user preset folder. The processor should own only the preset data, and the preset bar and its menu should belong to the editor. Then the processor carries no UI state, and tests and module bars reach the menu through the editor.

Today the processor declares `keffa_core::MainPresetBrowser presetBrowser` as its last member, so that it is destroyed first, and builds it in the initialiser list with `*this`. Its constructor fills it with factory presets. The module preset bar's `copyPresetLists` takes that browser as its source for factory names and bytes. Tests reach the whole-plug-in menu, file writing, importing and loading through `processor->presetBrowser`. That ties a UI component's lifetime to the processor. I am renaming the processor's member to a library type, `MainPresetLibrary presetLibrary { *this }`, and moving the bar to the editor as `getPresetBrowser()`.

In this header only the forward declaration and the parameter type and comment of `copyPresetLists` change. Its comment now says the presets come from the processor. The .cpp include and signature follow. Callers that passed `processor.presetBrowser` probably need a look. The tests need to keep pinning down menu rescans on Cancel, import failure notices, and loading a preset through the editor's bar.